The plug-in is moving its movie engine into a separate, confined child process. That engine has to draw into the host's port. Today a port's pixels live in ordinary process memory, so another process has no way to reach them. The engine could only hand pixels back through messages, copying every frame. Port pixel storage should be memory that another process can map and draw into directly, wherever the system supports that. On systems that do not, everything should keep working as before.

Right now GrafPort keeps its pixels in a plain std::vector<uint32_t>, pixelWidth × pixelHeight words stored row after row. AttachPixMap points portPixMap.baseAddr at that storage, and ResizePort builds a fresh vector filled with opaque black, copies the overlapping rows across and swaps it in. All of that is private heap memory. The new engine process is told to draw into a shared pixel buffer laid out like the host's port, so the port's own storage has to be something I can give it as a descriptor.

I don't want to replace the vector with a hand-managed buffer, because every existing use of `pixels` (indexing, size, memcpy in ResizePort) would need touching. Instead I'll give the vector a custom allocator, PortPixelAllocator, on top of three free functions. AllocatePortPixels uses a memfd sealed at its size when the system offers one and falls back to ordinary memory otherwise. FreePortPixels takes the byte count so a mapping can be undone. PortPixelsDescriptor maps an allocation back to its fd, or -1. A null result from allocate has to throw bad_alloc, as the allocator contract requires. The allocator is stateless, so equality always holds.

GrafPort also gets a pixelsMemory field. AttachPixMap must refresh it from baseAddr every time the storage is reattached, because a resize reallocates and the old descriptor goes stale. A test should confirm three things: a resized port reports a new, valid descriptor; the fallback path reports -1 and still draws; and freeing really releases the shared mapping.